The wait-until-true polling helper in the every-window display test sits in that file's anonymous namespace, so other whole-program tests on the X display cannot share it. It should live with the shared display fixture, and the clipboard check should use the display probe executable.

Today `Eventually` is defined locally in this test file. It polls a condition up to 50 times with a 100 ms sleep between tries, because the program answers pointer and key events in its own time. Any other test built on `OnXDisplay` that needs the same patience would have to copy it. I'm moving it into the header that holds `XServer` and `OnXDisplay`. There it becomes `inline` so that several translation units can include it, and that header now includes `<functional>` for `std::function`. The body and its comment stay as they are, so timing behaviour does not change.

The clipboard assertion runs a probe and expects "16,67". It now runs `DISPLAY_PROBE_EXE` instead of `CLIPBOARD_PROBE_EXE`. The build definitions probably have to provide that name, and the old macro's other users still need a look. The test should keep pinning the probe output to "16,67" within the polling window, and should still print the last value it read when it fails.